The main window has several rough edges. Standard toolkit buttons in dialogs stay in English even when another language is chosen. Chart windows get squeezed when the MDI area is small or when windows are cascaded, so they become hard to read. The Instrument menu drops the separators around its only entry. A graph cannot be saved as a picture from the Graph menu. The report header saved in an earlier session only takes effect after the Header dialog has been opened. All of this should work from startup, in the chosen language.

Today the constructor of TfrmMainForm creates the document and report commands and builds panels, menus and dialogs without installing a translation for the toolkit itself. Our own strings go through ctx_.Tr, but QDialogButtonBox-style buttons take their texts from Qt's translator at creation time. So the translator has to be in place before any dialog exists. I'll install it first thing in the constructor, keyed on ctx_.Language.LocaleName, with a comment saying why the order matters. The helper comes from the common toolkit-texts header, which I include.

The MDI area has no scroll policy set, so windows that don't fit are simply cut off. I'll set both scroll bar policies to ScrollBarAsNeeded. That lets chart windows keep their minimum size and the area scrolls instead. It works together with the reworked cascade and tile code in the window-commands file. That code scrolls the area home before placing windows, because geometry is in the area's shifted coordinates. It also enforces each window's minimum size rather than using the desktop's cascade.

The Instrument menu starts with a separator, then its download entry, then presumably another separator. Qt collapses separators by default, and separators at the start or end of a menu disappear, so both of them go. Calling setSeparatorsCollapsible(false) on that menu keeps the layout as designed. The other menus keep the default behaviour.

The Graph menu gets a Save Image entry between Print and Close, wired to mmGraphSaveImageClick with Guard::None like its neighbours. The caption key is mmGraphSaveImage_25, so the language files need that key. The graph window already has SaveImage(path, &error), which the graph tests call, so the handler mostly needs a file dialog and error reporting. Probably the handler belongs next to the print handler; I still need to check where mmGraphPrintClick lives. In mmGraphClick I enable the new entry on the same condition as Print. Both need an active chart with content, so a separate flag adds nothing.

For the report header, CreateDialogs builds TfrmHeader but nothing pushes the stored texts into the workspace until the dialog is confirmed. I'll call ctx_.Workspace.SetReportHeader with CurrentHeaderTexts(ctx_.Settings) and Now() right after creating the dialog. That way the report is headed correctly from the start, as the command-line downloads already are. That needs the print header-settings include, and DateTimeText for Now, presumably. An empty header in settings should yield empty texts and change nothing visible.

Related locale work goes elsewhere: the header date edit takes the language's locale, the block grid formats dates with ShortDateText, and the report source carries LocaleName. Tests should check that a dialog's standard buttons show translated text under a non-English language. They should check that the Instrument menu's separators survive, and that Save Image is enabled exactly when Print is and writes a file. They should also check that a report made before opening the Header dialog carries the saved header texts. Finally, cascading many windows should keep each at least its minimum size, with the area becoming scrollable.